The HLS playlist server test does not build cleanly on every compiler and Qt setup. Helpers near the top of the file use server types before the namespace is brought in, and one loop's candidate values do not form one list type. It should compile everywhere.

The anonymous namespace at the top defines helpers such as `segments`, which returns `QList<HlsSegment>`. But `using namespace halcyra::server;` appears only after that namespace closes, so `HlsSegment` is not visible where the helper is declared. It probably compiles today only because something else brings the name in, which is fragile. I want the using-directive right after the includes so the helpers and the test class see the same names. Wrapping the helpers in the namespace is another option, but the directive is simpler.

In the `HlsMirrors` test, the range-for iterates a braced list mixing `QStringLiteral(...)`, `key + u'0'`, `key.left(31)` and `QString()`. With QStringBuilder, `key + u'0'` may not be a `QString`, so the compiler cannot deduce one `std::initializer_list` element type. A named `QStringList` forces every entry to convert to `QString`. The values and the `QVERIFY2(!HlsMirrors::isKey(text), ...)` check stay the same, including the empty string and the 31-character prefix.